A few helpers and one test in the desktop-entry test code do not follow the project's formatting style. A chained conditional is wrapped awkwardly, several if/else statements cram their bodies onto one line, and a long loop statement sits on a single line. Worst, one line inside the space-handling branch of the Exec parser is indented at function level, so it looks as if it runs once after the loop. The code should be reformatted to match the style everywhere, with no change in behaviour.

The `unescaped` helper maps escape letters with a chained ternary (s to space, n, t, r to their control characters, anything else to itself). It is split over two lines with the second line aligned to nothing in particular. `launchArguments` walks the Exec string character by character, tracking `quoted` and `inWord`, and writes its if/else-if/else chains with the bodies on the same line as the conditions. The statement that drops a leading "env" word sits inside the `c == ' '` branch, but it is indented as if it belonged to the function body. In `ExecArgumentIsQuotedAndEscaped`, the loop over `cases` and its `EXPECT_EQ` share one long line.

This is a formatting problem only, so I run the project's formatter over these spots rather than restyling by hand. That keeps the result consistent with the rest of the codebase and with whatever format check the project runs. The formatter puts one ternary arm per line with the `?` aligned. It moves each if/else body onto its own line and breaks the range-for so that its body starts on the next line.

The misindented "env" line needs care. I only re-indent it to match the block it already belongs to. I do not move it out of that branch, because moving it would change when it runs, and this pass must not change logic. The new indentation simply makes its real scope visible.

No test needs to be added or changed in substance. The existing tests for unescaping, Exec splitting and argument quoting should still pass exactly as they do now. That confirms the reformatting changed nothing.